What a tool does when it is chosen is hard-coded in the editor for specific tools. Today that covers the Filter Brush's pop-up and the Zoom tool filling its store when the zoom factor is 1. Each tool's row in the tool table should say what choosing it does, and whether that happens at the button's press rather than its click. That way a tool can be added by filling in its row alone.

Right now pressTool checks for ToolFilterBrush, calls showFilterMenu and sets m_filterMenuShownByPress, so that chooseTool on the same click skips a second menu. chooseTool also special-cases ToolZoom to call fillZoomStore when ZoomFactor is 1.0f. That knowledge belongs in the ToolRow. I'll give each row a whenChosen function pointer taking a ToolContext, plus a chosenAtPress flag. The Filter Brush's entry calls context.showFilterMenu(), so showFilterMenu becomes a pure virtual on ToolContext, and the model's declaration gets override.

The flag generalises into m_chosenByPress, meaning "what choosing does already ran at the press". pressTool clears it, and sets it only for a left press on a row with whenChosen and chosenAtPress. chooseTool consumes it with std::exchange, so it never leaks into a later click. A non-left press still clears it. The Zoom row's whenChosen probably needs to keep the ZoomFactor check inside it; that still needs a look. Tests should pin down that a Filter Brush click shows exactly one menu, and that a repeated click shows it again.